The damaged-database sweep test scans every variant in a forked child with a timeout. When one variant crashes or hangs, there is no easy way to reproduce just that variant in a single process under a debugger. I want a way to select one variant by name and scan it in-process so it can be investigated directly.

Right now the test builds each damaged variant from `base`, writes it to `dir` as name plus extension, and hands `ScanThroughDataLayer(path)` to `RunInChild` with a 20s limit, then maps the outcome to a verdict such as "scanned". Running in a child is right for the sweep, because a crash or hang in one variant shouldn't take down the whole test. It is the wrong thing when I'm chasing one bad variant, though. The debugger stays on the parent, and the child's crash only shows up as an outcome code.

I'll read an environment variable, `PICTROVA_SWEEP_ONLY`, instead of adding a test flag, because gtest already owns argv and an env var is easy to set from a debugger launch config. When it is set, I still write every variant's file to disk, but only the one whose name matches gets scanned, and it is scanned directly in this process. I print its result to stdout. Every other variant is skipped with `continue`, so none of them reach the child runner or the verdict logic. `std::getenv` needs `<cstdlib>`, and `std::cout` needs `<iostream>`, so I should check that both are included. Whatever assertions follow the loop probably behave oddly in this mode, so it is meant for debugging only. Normal runs with the variable unset stay exactly as they are.